The analysis context holds its settings (reading kind, encoding, reserved words) and its results (the symbol list) as one flat set of members. That makes it hard to tell what a caller configures from what the analysis produces. Settings and results should be kept apart, with the export tests still passing.

Right now AnalysisContext exposes SymbolList, Reading and a decoder setting directly. In the export test fixture, Build and BuildExample pass ctx.SymbolList to ResultTree::Build and ExportGraph::Build. Elsewhere, ProjectSession sets ctx_.Reading and calls ClearSymbols(ctx_), and LoadReservedWords takes the whole context. I am splitting the context into an Options part and a Result part. Then a reader can hand off or clear the symbols without touching the configuration, and the other way round. Adding accessor methods on the flat context would leave it as one object.

Once the split is in, every reader of the symbol list has to go through ctx.Result.SymbolList. In this fixture that means both builders. The same edit is needed in the batch export test, the dot export test (including its Clear call), the report writer tests and the benchmark. The fixture's behaviour should not change, so the existing export graph tests are the check. Building the Demo example and the Awk project should give the same graphs as before.